The off-screen GL context used in tests and headless rendering draws with GL's usual bottom-up rows, but the real run draws into a Mesa window, where the rows are kept from the top and the picture is turned over as it is mapped to them. Frames rendered off-screen therefore differ from what the window shows: readbacks need flipping, and rasterization edges may not match. Off-screen drawing should produce exactly what the window does.

Right now makeglcontext only builds the framebuffer objects. Callers then set glViewport straight from fitviewport, and the readback code reverses the rows by hand because GL stores them bottom-first. That flip makes the image look right, but it does not give the window's rasterization. Mesa keeps a window's rows from the top, turns the picture over as it maps it to them, and sets the rasterization rules to suit. Setting an upper-left clip origin through glClipControl has the same effect, so the off-screen buffer would hold rows from the top as a window does. I'll load glClipControl lazily, the way the other entry points are loaded, and report a failure through the same path makeglcontext uses. To do that I'll pull the stderr-or-reason reporting out into a shared helper so both functions use it.

With the origin at the top, a viewport given with y from the bottom has to be mirrored, which means height minus y minus the viewport's height. A small helper for this keeps callers from getting it wrong. The readback flip and the test's flipped conversion should be dropped. pickview should keep the viewport in window terms, y from the bottom, rather than read GL_VIEWPORT back. Tests should check that readbacks match the replay PNGs with no flip, and that clicks still land in their cells.